When the disk stalls longer than the recorder's ring buffer can cover, the audio that does not fit into the ring is lost. The file then comes out shorter than the capture, and everything after the gap sits earlier than it really happened, so the file no longer matches the capture's time line. Nothing tells the user this happened. What is wanted instead: the missing stretch appears in the file as silence of the same length, the reported duration includes it, and a single line on stderr names the file and says how many milliseconds are silence.

As I read the recorder, append copies each buffer into a fixed ring of kRingBytes. A drain empties the ring to disk on the clock every kDrainIntervalMs. When the ring is full, the extra bytes are probably just dropped. The next audio to arrive is then written right after the last audio that fit, so the gap closes up and the time line shifts. I can't grow the ring or wait for room, because append runs on the audio thread, and that thread must not allocate or block. The SimAudio change keeps deliver allocation-free on a thread that has delivered before, which suggests the tests will count what the tap allocates. So the fix has to be a counter. Append adds what does not fit to a lost-byte total and keeps that total separately. Once the ring has room again, it writes that many zero bytes before the new audio.

The edge cases sit in the order and the partial fits. If the silence itself fits only in part, the rest stays pending. New audio has to stay behind it, or the order breaks. If that audio doesn't fit either, it joins the lost total. The count should stay frame-aligned. The duration finalize returns counts the silence. The test expects 21000 for 210 chunks of 100 ms each, so it appears to be in milliseconds. The header's data size also has to cover the silence. The stderr line, "speech: the recording at <path> fell behind the disk; N ms of it are silence", should come out exactly once, probably from finalize, with N taken from the lost total.

The test stops the clock so the drain never runs, and appends 200 chunks of 100 ms. It checks that the lost total equals everything past what the ring holds. Then it advances one drain interval and appends 10 more chunks. The file should hold 210 chunks. The chunks from the ring's capacity up to chunk 200 are all zero, every other chunk starts with the ramp's first sample, and stderr carries exactly that one line.